The highlight over a selected widget misbehaves when the inspected window leaves the screen. If that window is minimized, the highlight stays painted where the window was. It also sits above every other window, even unrelated ones. It should vanish while the window is minimized and come back on restore. It should stay with the inspected window in stacking, not float over everything.

Today follow() hides the overlay only when there is no target or the target is not visible. A minimized window leaves its widgets visible as far as Qt is concerned, so the highlight stays on screen over nothing. The cause of the stacking problem is that the overlay is a parentless frameless tool window, which the window system keeps above everything. Giving it a widget parent would make it part of the inspected tree, and the class comment promises it is not. So I'll leave it parentless and instead make its QWindow transient for the inspected window's handle. Then it is raised, lowered and moved between desktops along with that window.

In follow() I'll also treat _target->window()->isMinimized() like "not visible", and hide the overlay. I'll put the transient setup in a private stayWith(window). It returns if the inspected window has no handle, calls create() if there is no handle yet, and sets the transient parent only when it differs. It is called before show(). The class comment needs updating too. Tests should check that transientParent matches the inspected handle. For both minimize/restore and hide/show, the highlight should vanish, then return with the button's screen geometry.